When a conversion batch finishes, the progress dialog offers only an OK button. To see the converted files, users have to go find the output folder themselves. After a batch in which at least one file was converted, the dialog should let them open the output folder directly. If nothing was converted, there is nothing to open, so the option should not appear.

ConversionDialog creates a file label, a progress bar and an OK button. The OK button stays disabled until ShowEnd, which enables it and gives it focus, and it closes the dialog only when nothing is running. No path leads from the end state to the output. The session already holds the job's output_folder, and session_.prompts has OpenDocument. Going through the prompts object means the desktop call stays behind the same seam the rest of the app uses, so a test double can record it instead of launching a file browser. That is better than calling QDesktopServices directly from the dialog.

I'll build a second button next to OK and keep it hidden. ShowEnd makes it visible only when converted_ > 0, because an all-failed batch leaves nothing worth browsing. The button needs an object name, "OpenFolderButton", so tests can find it. The dialog header needs the new member. The batch test helper should be able to click the button before OK. In the mixed-result case (2 of 3 converted), the fake prompts should record exactly one opened document: the job's "out/" folder path.